The section comments in the core message catalog point readers to source files that are no longer where they say. The UTF-8, UTF-16, UTF-32, single-byte charset and encoder-sink sections still name files directly under core/, but those codec sources now live in a text subfolder. Anyone going from an error message to the code that raises it is sent to a file that doesn't exist. The dashed rulers on these section headers also run to different lengths. Every section comment should name the file's real location, and all the rulers should end at the same width.

The catalog groups its messages under headers like "---- UTF-8 (core/utf8.cpp) ----". Each header names the source file that raises those messages. For the integer, BCD, float-format, field-bounds and CCSDS sections, the named files still seem to match. The text-codec sections do not. UTF-8, UTF-16, UTF-32, the single-byte sets, and the encoders' sinks section that holds kSinkFailure all cite core/utf8.cpp, core/utf16.cpp, core/utf32.cpp or core/charset.cpp. Those sources have moved under core/text/. The headers are the only guide from a message constant back to where it is used, so they have to follow the move. The messages themselves are fine.

I could drop the file names from the headers so they can never go stale. I'd rather keep them and correct them, because the pointer is the useful part. The other headers in the project use the same "section (path)" form. The internal transcoding header's notes on core/text/utf8.cpp and core/text/text_writer.cpp need the same update. So does the bulk extension's message header, which should name ext/bitloom_bulk/unpack_columns.cpp, unpack_ccsds.cpp, layout.cpp and module.cpp. Keeping one convention across all of them is worth more than avoiding an occasional edit.

The rulers are the second issue. Each header is padded with dashes, but the lengths already vary, and the new core/text/ paths make those headers longer. Adding the prefix to only the codec headers would leave the right edges even more uneven. I'll pad every header in this catalog to one shared width, including the sections whose paths don't change. The bulk extension's message header gets the same treatment, but the transcoding header's ruler stays as it is.

Only comments change. No Format<N> or string_view constant changes its text, its arity or its "// fixed text" marker. That matters because the message texts are treated as fixed, and tests or callers probably compare them exactly. I need to check that the ruler edits don't touch a nearby string literal. One spot needs care: the wrapped "// fixed text" comment after kZonedByte sits right above the float-formats ruler. The kF128Wide note just below that ruler should also stay as it is. The encoders' sinks header has to point at core/text/utf8.cpp too, since kSinkFailure is used there. It is an internal message and not a user-facing one.

Beyond these files, I should search the project for any other comment or doc that still names core/utf8.cpp, core/utf16.cpp, core/utf32.cpp, core/charset.cpp or core/text_writer.cpp without the text folder. The same goes for the old bulk/… paths, so that no stale reference is left behind. Build files presumably already list the new locations, since the sources have moved, but that is worth a quick look.

Behaviour doesn't change, so no new runtime test is needed. The existing tests that check error-message text must pass unchanged, which confirms no literal was disturbed. If the project has a lint or script that checks comment paths, it should now resolve every header to an existing file. A simple check that every "(path)" in these section headers exists on disk would keep this from drifting again.